Deployment texts name a Chinese certificate only in its "xn--" ASCII form, e.g. the IIS steps, deploy readme and certificate readme. People should read the name as typed, such as 商店.walk.test. Server configuration must keep the ASCII form that servers match requests by.

Today the usage guide gets a readable heading only because the deploy command passes `display_domain(cert.domain)` in as `shown_domain`. The other package texts print the stored name as it is. `iis_steps_text`, `deploy_readme_text` and `cert_readme_text` have no display form to use. `display_domain` and `other_display_domain` sit in this header next to `validate_domain`. The certificate-file code would have to reach into the ACME domain header just to show a name. So I am moving the display functions out to a common header (`common/domain_display.hpp`); `other_display_domain` probably goes with them. Each text then calls `display_domain` itself, and the `shown_domain` parameter goes, along with the deploy command's extra argument and include.

Only headings and prose change. server_name, ServerName, the IIS binding's host name and the paths keep `domain`. Labels that are not valid IDNA stay as stored, and "*." is kept. A test should run each text on "xn--czrs0t.walk.test". It should check that the shown lines carry 商店.walk.test and the configured lines carry the ASCII name. The ASCII name should appear only as often as the configured lines need it.